When the serial device exists but the user lacks permission to open it, the program reports it as if the port were held by someone else. That sends users hunting for a competing program when the real fix is joining a group. Access denial should be its own error and message, "Brak dostępu do portu !!!", naming the device and the group that owns it, with its own exit code (7) from the command-line tool. A port given by number should also keep reaching the right adapter after it is unplugged and comes back under a different device name.

According to the test comment I'm writing, Qt reports a denied open with the same error as a held lock. The port control probably passes that through as the "port busy" failure. The only way to tell the two apart is to look at the device itself after the open fails: its permissions against the current user. When they deny access, I raise a dedicated `PortAccessDenied` carrying the error number, the device path and the owning group's name. The group is what the user actually needs, so putting it in the error is worth more than a generic hint.

Testing this needs care, because root opens anything. A helper that strips the device's permissions and, where possible, gives up root belongs in the shared test support. The test skips when the helper can't get a real denial, instead of passing vacuously. Inside that scope the test checks the exception's number, device and group, and checks that the group is not empty. It also confirms the port did not end up open. After the scope ends and permissions are restored, `openFailure` must return 0, so the denial leaves nothing sticky behind. The CLI side gets the same treatment. As root it runs through setpriv as user nobody, and it expects exit code 7, the Polish message with the group in „ quotes, the device path, and an empty stdout. The message catalogue gains entry 108, so the "unknown id" check has to move to 109.

The second need concerns numbered ports when no resolver is set. Mapping the number once and caching the result would break as soon as an adapter is replugged as ttyUSB1. The mapping should therefore run over the listed devices afresh at every `open()`. The test injects a lister through `setPortLister` and counts calls, one per opening. With comm port 2 it expects bytes to reach the second listed entry and nothing to reach the first. It then swaps the second entry for a new pty and expects the next opening to find it.

One edge case is a device that is listed but has vanished before the open. That should surface as `InvalidPortNumber`, not as a generic open failure. The user named a number, and that number no longer leads anywhere usable. I still need to check how the existing open path classifies a missing path, so that this case maps correctly.

Other pieces must follow: the error-number enum, the message text, and the CLI's exit-code mapping. The CLI help probably lists exit codes too, and the new code should appear there.